When the site book's database is unreachable, for example because its server is down, a panel operation still runs but its activity record is simply lost. Operators are told only that the book was not updated. Records made while the book is away should be kept on the local computer and written once the book is reachable again. Each must be written exactly once, even if it is replayed after a commit whose answer never came back. Each record should also keep the moment the operation actually happened, not the moment it finally reaches the book.

Today `RecordOperation` opens a transaction, stamps everything with `BookTimeNow()` and writes the panel row, snapshot, events and activity row. `InsertActivity` then inserts seven columns. Nothing tells one recording apart from another. If the same record were written twice, the book would hold two activity rows. The caller cannot avoid this when it retries after a commit whose answer was lost. The caller side is about to keep failed records in a local outbox and replay them on the next open, so the book itself has to recognise a record it already holds.

I want the record to carry two things: its own key, probably a UUID minted when the operation ends, and the time it happened. `InsertActivity` stores the key in an `operation_key` column. Before writing anything, `RecordOperation` checks inside its transaction whether that key is already there. If it is, it returns a result with `alreadyKept` set and writes nothing, so no panel row, snapshot or events are added twice. I prefer a lookup inside the transaction to catching a unique-violation at insert time. Detecting it early skips all the work, and it also avoids relying on driver-specific error codes on both SQLite and PostgreSQL. A unique index on the column is probably still worth having in the migration as a backstop, but that lives elsewhere and needs a look. When `record.at` is set it replaces `BookTimeNow()`, so the snapshot and activity row carry the operation's real moment.

An empty key means no key. The column should then be NULL, not empty text, because otherwise every keyless record would share the value "" and look like a duplicate. This clashes with `Bound`, which turns any QString whose text is null into "". A deliberately null variant, `QVariant(QMetaType(QMetaType::QString))`, also converts to a null QString, so `Bound` would rewrite it to "". I need `Bound` to leave a variant alone when `isNull()` is true and only fix up ordinary strings that happen to be null. The existing `panel_id` null is a LongLong, so it was never affected.

Elsewhere, `RecordedOperation` gains `alreadyKept`, `OperationRecord` gains `key` and `at`, and the migration adds the column. The `InsertActivity` declaration gets a defaulted key so any other callers keep compiling. The CLI mints the key and time up front, appends to the outbox on failure, and replays when the book is opened.

A test should stop the PostgreSQL server, run a couple of operations, see them listed as waiting in the outbox, restart the server, and open the book twice. The activity list should show each operation once, in order, both times. That pins down both the replay and the exactly-once guard.